The print dialog can only send a single day's ration to the printer. The report covering several days can be saved as a PDF file, but it cannot be printed. A user who wants a paper copy of that report has to save it and print the file somewhere else. The report should print through the same dialog and the same default-printer path as the ration. That means it runs off the window's thread, names the printer, and can be cancelled, and it prints on the printer's own paper with the print date filled in.

Today PrintJob holds a RationPrintout. It copies that printout into the detached thread, and run() calls WriteRationPdf with the printer's page layout to fill the QBuffer it hands to the spooler. Everything else in run() is independent of what is being drawn: the spooler lookup, the refusal and unreachable messages, and posting the result back to the receiver. The only ration-specific step is that one drawing call.

I could add a second constructor that takes a ReportPrintout, or make the job a template. Either would multiply members and overloads for every future document type. Instead I will make the job hold a Document. That is a std::function taking the output device and the QPageLayout and returning bool. run() then just calls it where it used to call WriteRationPdf. The existing RationPrintout constructor stays for current callers. It delegates, wrapping the printout in a lambda that captures it by value. The lambda is copied into the thread, so the document has to own its data. A capture by reference would dangle once the dialog or the job goes away while the spooler hangs. A false return from the function still takes the existing refusal path.

The header needs <functional> and forward declarations for QIODevice and QPageLayout. The dialog needs to keep an optional ReportPrintout, clear it in setPrintout, stamp it with the printout's date, and build a job around WriteReportPdf. Tests should pin down that the ration constructor still produces the same PDF. They should also check that a custom document receives the printer's layout, and that a document returning false finishes the job as failed with the refusal message.